This file, a test helper that builds images and encodes them as TGA, BMP, PNG and JPEG, does not follow the project's formatting rules. Several lines run well past the column limit, and some loops keep their body on the same line as the `for` or `while`. The rest of the codebase is being brought into line with the same style at the same time. The file should match that style so that diffs stay readable and automated formatting checks stop flagging it. Nothing about what the helpers produce should change.

The helpers in this file are small and work as they are. `surfaceOf` copies an `Image` into an SDL surface row by row. `encodeWith` saves that surface into a memory buffer sized from the image's pixel count plus a margin. `pattern` and `solid` build test images, and `bmp24` and `bmp32` write BMP headers and pixel rows by hand. `png` wraps `IMG_SavePNG_RW` in a lambda, and `writeFile` dumps bytes to disk. The only problem is layout. Lines such as the buffer-size expression in `encodeWith`, the alpha computation in `pattern`, the return in `solid`, the `putBmpFileHeader` call, the lambda in `png` and the `out.write` call all run past the column limit. Several loops also keep their body on the header line, for example `for (int x = 0; ...) row[x] = ...`, the padding `while` in `bmp24`, and the zero-filling loops in the BMP writers.

The other files being reformatted alongside this one show the target style. Long expressions break at around 100 columns, and continuation lines align under the opening parenthesis or get a deeper indent after an `=`. Single-statement loop bodies always go on their own line. Short `if` statements such as `if (!out) throw ...` still stay on one line. Access specifiers get a small indent, though this file has none. I apply the same rules here, probably through the project's shared formatter configuration rather than by hand, so the result is reproducible and stays stable on later runs.

I keep this purely mechanical instead of also tidying names or restructuring helpers. Mixing layout with logic would make the change hard to review, and that is the reason for doing the formatting pass separately. So I only rewrap and re-indent. I do not pull the buffer size into a named variable or turn the `png` lambda into a function, even though either would shorten the lines. Either would be a real code edit hidden inside a whitespace change.

There are a few places where I check that wrapping leaves the meaning intact. In `encodeWith`, the break falls before `4096`, and the cast still binds only to `image.width * image.height`, with `* 8 + 4096` applied afterward. The trailing comments on the zero-filling loops, "BI_RGB, sizes, resolution, palette", "resolution, palette" and "endpoints and gamma", must move down with the statement they describe and not stay on the `for` line. The comment "positive: bottom-up" on the height line is unaffected. The conditional in `pattern` breaks after `=`, and the whole ternary stays one expression. Line breaks do not change evaluation order in any of these cases, but I read each one to be sure no token was dropped or duplicated.

Nothing else has to change for this file, since the function signatures and behaviour stay the same. The sibling files, including the memory-manager tests, the headless renderer and the font-atlas tool, get the same treatment so that the whole tree passes the same check. In one of them a stray double blank line also goes away.

For testing, the existing tests that use these helpers should pass unchanged. Any encoded TGA, BMP, PNG or JPEG bytes they compare should be identical, because no expression changes. What really pins this down is running the formatter in check mode over the file. It should report no differences, and a second run should leave the file untouched.